The Home page only ever shows the latest reading. There is no way to see how SOC or the other Home values moved over time, either live or from a recording already on disk. I want a trend view that plots the Home page's values against a local-time axis as passes come in. It should also open a recording's CSV and plot its columns, and save the chart as a PNG. Live history must stay bounded to the last 24 hours, so that a link left running for days does not grow memory without limit.

Today the window polls the device page by page, and the recorder writes one CSV per page, one row per fresh pass, or one row per pack on the Pack page. `recordingWritesFreshPasses` already checks that the last Home row's SOC column matches the text in `R_Addr2Num1_text`. A trend therefore has two natural sources: the live Home passes and those CSV files. Both carry the same values, once as displayed widget text and once as column text under a labelled header such as "SOC (%)".

I plan to keep the data apart from the drawing. A `TrendModel` holds timestamped samples and can be filled either from the Home page's passes or through `loadCsv`. A `TrendWindow` only renders it with QtCharts, and the widget exposes its model through `trendModel()`. The chart series could hold the samples themselves, but then the 24-hour bound, the CSV loading and the value lookups could only be tested through a window. A plain model can be checked sample by sample. Values arrive as displayed text, probably with units after the number, so one shared `leadingNumber` converts text to a number. Live samples and loaded files then agree on what a value is, and the test can compare either against the label's text.

The 24-hour bound is where an off-by-one would hide. I will define the span as `kSpanMs` and keep every sample whose time is no more than that span before the newest one. The boundary sample stays. With samples a second apart over 25 hours, that leaves 24*3600+1 samples, with last minus first exactly equal to the span. The newest value must be untouched by the trimming. The time axis should run from `firstTime()` to `lastTime()` as local `QDateTime`s after `replot()`. A default set of fields, `defaultFields()`, decides how many series appear, so the chart's series count can be pinned to it.

For files, `loadCsv` keys columns by their header labels. `fromFile.size()` should be the recorded Home row count less one; I take that to be the header line, though I still need to look at how `home` is read to be sure. The last SOC value must equal the leading number of the last recorded SOC cell. That ties the trend to the recorder's format and not to a second copy of it.

While here, the disconnect check in `recordingWritesFreshPasses` needs a look. After the open/close click, the pass already in flight can still take its last reads and write rows. Sampling the row count after 300 ms can catch that pass before it finishes, so the later comparison sees a row appear. Waiting 1300 ms lets that pass settle before I count. The 2200 ms check that follows then measures only what happens while truly disconnected. Trend sampling adds work to each Home pass, which probably makes that race easier to hit.

The new test `trendsFollowTheHomePage` opens the simulated line and waits for at least three samples. It then opens the window through `showTrends()`, replots, and checks the axis bounds and the series count. Next it waits for the newest `R_Addr2Num1_text` sample to match the label's leading number, and saves a PNG to a temporary directory that must load wider than 100 pixels. Last, it runs the 25-hour synthetic day through a bare model to pin the bound, the sample count and the final value.